The recorder only reports samples that complete. When a controller fails a request, or a cycle of requests runs longer than the sample time, that slot of the sample clock simply has no output, and nothing says so. A script reading the command-line output or the CSV cannot tell a gap from a slow clock, and it cannot tell why the gap happened. Every tick of the sample clock should account for its slot: either a sample completed, or the slot is reported missed with a reason. The reason is the last failure in that slot, or "overrun" when the controllers were still being asked. The reason should be a fixed word that does not change with the UI language, so scripts can match on it.

Today timerTick returns early when recording is off, when an exchange is still busy, or when sending is paused. Otherwise it sends the next request. completeSample bumps sampleCounter_ and notifies sampleCompleted. failed builds a localized FailureText and calls requestFailed. Nothing records whether a sample landed between two ticks, so an observer sees only the samples that exist and has to infer gaps from timing.

I'll track the slot state in the engine rather than have each observer reconstruct it from timestamps, because only the engine knows exactly when its ticks fall. I'll add two members. sampleInSlot_ is set in completeSample, and slotFailure_ is set to the status in failed. At each tick, while recording, if no sample came in I call a new observer hook, sampleMissed, with slotFailure_. Then I reset both fields. kStatusOk stands for a slot with no failure, which means the cycle was still asking, so the reason is an overrun. The recording_ check has to move ahead of this report, but busy and pausedSend_ must still only skip the send, not the report. start must reset both fields so a previous run doesn't leak into the first tick. That first tick covers the interval since start, and start sends immediately, so a fast reply fills it.

For scripts I'm adding StatusCode, which maps statuses to fixed English words, with kStatusOk mapping to "overrun" and anything unknown falling back to "exception". The command-line tool also needs its times on the same clock as its CSV. So I'm splitting SystemTimeOfDay into LocalTimeOfDay(unixMs), which turns an absolute millisecond count into local hour, minute, second and millisecond. For negative inputs I normalize the millisecond remainder so it stays in 0..999. SystemTimeOfDay then just calls it with the current time. The command-line help text, the CSV layout and the record-file clock change alongside this, along with the test observer, which logs missed slots with their time.

The test should pin the invariant directly. Use one healthy controller and one that is always silent, run a dozen samples at the half-second setting, and for every 500 ms slot check that exactly one thing happened: a completed sample inside the slot, or a missed report at the tick that ends it. The missed reasons seen should be exactly overrun and timeout. The test should also check that StatusCode gives "overrun" and "timeout" for those two statuses.